The screenshot tests only check that captions are not cut off or covered. A control with no accessible name can still get through, and then a screen reader has nothing to say for it. Every screen state that the call-record browser test photographs should also fail when a control a person uses has no name.

In the call-record browser screenshot test, TheListAndTheDetailView opens the list view, then the detail for row "SA350-2", then the search option. Before each Screenshots::shoot it calls expectLayoutClean. That catches clipped or overlapping captions but says nothing about accessible names. The test photographs three states, and each one shows different controls: the summary frame, the detail, and the search-by option. A name check run only once would miss controls that appear only after a click.

So I include support/AccessibleCheck.h and call expectControlsNamed(form) beside every expectLayoutClean, just before each shot. That mirrors how the other screenshot tests get the same pairing. I am not building a separate accessibility test for this form, because the screenshot states are already the interesting ones. If a state fails, the header and the names the check requires still need a look.